Wiping the save rewrites ./apps/homedir/proxies.host, but if that name is a symbolic link the template is written through it into whatever file the link points at. Wiping should only ever touch the game's own folder and leave a fresh, plain proxies file there.

Right now wipesave creates ./apps/homedir and hands the path straight to FileIO::writefile. writefile keeps links when it replaces a file, so the new content lands where a plain write would, at the link's target. That is fine for ordinary writes, but a wipe is meant to reset the game's own files, and a link may lead anywhere. I don't want to change writefile, because other writes rely on it keeping links. So the wipe itself checks symlink_status on the path first and, if the path is a link, removes it with FileIO::removefile before writing. I use symlink_status rather than status so the check does not follow the link, which also catches a link whose target no longer exists. I'll also pull the path into one constant, proxiesfile, so the check and the write cannot drift apart.

A regular file at that name is still replaced in one step, exactly as before. A test should put a link at proxies.host that points to a file outside the folder, then run the wipe. The target must be left unchanged, and proxies.host must become a regular file holding the template text. A second case should use a dangling link. It is worth checking what removefile does if the removal fails; probably the write then still goes through the link.